Parts of the DIB code and its tests are laid out by hand, in a way the project's formatter would not produce. Single-statement switch cases are spread over two lines, and long expressions break in odd places. The formatter's configuration should be the single source of layout, so reformat the affected code to match it, leaving behaviour exactly as it is. That keeps future diffs free of whitespace noise.

In IsKnownFormat the switch puts each case label on its own line above its return. The BI_RGB bit-count chain is broken after the 16 rather than where the column limit would fall. The formatter as configured probably allows short case labels on one line, so BI_RLE8, BI_RLE4, BI_BITFIELDS and default should each collapse to a single line. In InspectPicture the layout.rows cast hangs its ternary far to the right. It reads better with the argument on its own continuation line after the opening parenthesis. Neither spot changes any logic. The same conditions, comparisons and the int64 negation for a negative biHeight all stay.

I'll run the formatter across the project rather than editing by hand, so the helpers, the tests and the sequence builder get the same treatment. That includes the Red/Green/Blue one-liners, the header byte tables and the `default: break;` cases. No new tests are needed. The existing DibHeader tests, including the byte-for-byte 24-bit header check, should keep passing unchanged, which confirms the change is purely cosmetic.